The window-arrangement tests run on screens that are too small for them. They only skip below 1200 x 750, yet on anything much smaller than a user's screen the tiled graph windows are too narrow for the Y axes. The suite should run only on a screen as large as the users' (about 1920 x 1080) and say so.

Today WindowArrangeTest::SetUp skips only when the primary screen's available geometry is under 1200 x 750, so on a mid-sized screen the suite runs anyway. The four-axis recording now uses two-decimal values, including negative ones, which probably makes its Y-axis labels wider. When the tests tile or cascade windows on such a screen, each window is too narrow for its strip to show its axes whole, and the checks on the strip's width fail for the screen rather than for the code. I raise the skip threshold to 1800 x 1000. That stays just under the 1920 x 1080 that ctest app_windows_wide provides, which leaves some margin for whatever the window system takes out of the available area.

I am not loosening the width expectations to fit small screens, because the tests exist to show behaviour at a user's size. The skip message and the header comment need to name the new size, and the comment should also explain why a smaller screen fails. I am not asserting anything new here. The other work going in alongside this already has its own tests: the minimised frame closing back to its last state, and the splitter drag.